Each request the network handler sends on a kept-alive loopback connection pays for setup that QNetworkAccessManager does on every reply it hands out. That setup is the costliest step of the request. It should be skipped for the handler's plain http GET and HEAD calls. finished(QNetworkReply *) and the existing reply guarding must behave as they do now.

Today send() builds the request, forces identity encoding, and calls m_manager->head() or get(). The reply then goes to guard() with the details or normal size limit. Because those calls go through QNetworkAccessManager, every reply gets the four string-based connections the base class makes. For short requests on a kept connection, that is where most of the time goes. The manager is already a CurlAccessManager, so I type m_manager as that and call its new send(Operation, request). For carried requests (http GET or HEAD), send() builds the CurlReply directly and gives it the manager to emit finished(QNetworkReply *). Anything else still falls back to head() or get().

Since the header now only forward-declares CurlAccessManager, networkAccessManager() has to move out of line. The upcast to QNetworkAccessManager needs the full type, which the source file probably already includes. createRequest() passes nullptr for the report target, so finished() is not emitted twice.

A test should check three things. First, the manager's finished() fires exactly once per request. Second, it fires before the reply's own finished(), and after errorOccurred() on failure. Third, nothing fires if a handler deletes the reply along the way.